Several benchmarks repeat the same setup by hand. Each one copies the large ledger, brings it to the current version, and writes its statement files as code page 932 with CR LF line ends. This duplication invites drift between the benchmarks. The setup should be shared, so each benchmark states only what is particular to it.

The fixture in this benchmark holds a plain BenchSupport::AppDir and calls Migrations::migrate(app.dbPath()) first thing in its constructor. Only then does it seed its random lines through a Database on that path. The card-import and move-in benchmarks do the same thing, and they also hand-encode their files with Cp932::encode and CR LF joins. I am moving both pieces into BenchSupport. One is a MigratedAppDir that derives from AppDir and migrates in its own constructor. The other is a statementFile helper. A subclass fits better than a flag on AppDir, because AppDir has other users that want the raw, unmigrated copy, and their constructor signature stays as it is.

Ordering still matters here. The migration runs inside the base-to-derived construction of the app member, so it still finishes before the fixture body opens the Database. This file then no longer needs the Migrations.h include. This fixture builds its lines in memory rather than encoding a file, so only the app type changes here. The benchmark's output and its seeded data with seed 11 should come out unchanged.